The codebase's C++ is not laid out to one consistent style. Wrapped statements, include order and builder chains in the demo-database filler, benchmarks and update code are broken in different, hand-made ways. The sources should match what the project's formatter produces, so diffs stay clean and reviews stay focused on behaviour.

In fillDatabase the insert string for each demo lottery is built from a two-part string literal followed by a .arg call carrying three quoted identifiers. Today the statement starts on a new line after the equals sign, and .arg begins its own continuation line. That is not how the formatter wraps this statement, so a formatting pass would rewrite it every time. I want it to keep the first literal on the declaration line and attach .arg to the second literal, with the arguments indented beneath. The SQL text, the column order, the placeholder count and the quoting through db::quoteIdentifier all stay exactly the same, so behaviour does not change.

I am applying the formatter's output across the project rather than tweaking by hand. The benchmarks and the update code get the same treatment: sorted includes, one call per line in BENCHMARK chains, wrapped long calls. Nothing needs a new test. Rebuilding and running the existing suites is probably enough to confirm that nothing besides whitespace moved.